Comparing instruments now also takes single recordings, so a comparison can easily grow past what the chart can draw: too many lines, or too many time points over a wide range. The comparison view should refuse such a request and tell the user why, naming the limit, instead of passing an oversized comparison on to the chart.

Today CompareWith hands histories_ straight to CompareHistories and keeps whatever comes back. The trend chart takes at most kTrendMaxSeries lines of at most kTrendMaxPoints points each, and nothing checks those limits. Now that OpenComparison appends each selected recording as its own history after the instruments, the number of series grows more readily. I include trend_state.h for the two constants and check both limits inside CompareWith, so the refusal flows through the existing `why` and problem path and no prompter message pops up.

The series count is known before comparing, so I refuse up front when histories_.size() exceeds kTrendMaxSeries. The number of time points is only known after CompareHistories builds the merged times, so I check result->times.size() against kTrendMaxPoints afterward, reset the result, and ask the user to narrow the time range. Both limits are inclusive: exactly the maximum still passes. The test should pin down that 64 instruments give a chart with 64 series, 65 give no result, the problem text contains "64", and no message is shown.